Damaged FAT16 and FAT32 volumes, with a broken boot sector or FAT or a quick-formatted drive, need an advanced recovery run. It should find FAT copies and directory slots anywhere on the volume and rebuild records from them with an estimated geometry. Today the shared parser assumes a working boot sector and FAT. It reads block by block too slowly to sweep a whole volume. It also keeps no note of where the boot sector put the data region, and it follows FAT chains even when the user has chosen to recover without a FAT. Make this shared groundwork fit the advanced run.

The advanced run sweeps the whole volume through ReadAt, in 128 KiB reads and 10 MiB search blocks. Today ReadAt zero-fills the entire buffer with std::fill_n before every seek and read. For a full-volume sweep that is a second pass over memory for every block. I want to zero only where the read itself will not cover the buffer. The comment I'm adding states the assumption behind this: a read that gets any byte zero-fills the rest itself. That is a claim about reader_->ReadBytes, and I still need to check it there. So ReadAt keeps a full clear in three cases: when there is no reader or the offset is above INT64_MAX, when the seek fails, and when the read starts at or past the end of the source. For the third case I add reader_->baseOffset (clamped at zero) to the offset and compare it with sourceLength. A sourceLength of 0 also counts as "clear first", because the length is probably unknown in that case. Callers that ignore the return value, such as LoadDeepFat, then never see stale bytes.

The advanced run replaces most of the geometry, but its estimate of where the data region starts is best checked against what an intact boot sector said. So SetGeometry copies dataStart into bootDataStart_ and sets bootDataStartKnown_, but only when bootValid_ holds. ReadBootSector clears the flag first, so a later read of a bad boot sector cannot leave an old value marked as known. The header needs both members, and probably the scan code in the new file will read them.

NextCluster needs one more guard. SetFatForDeepScan(0) means "no FAT: every chain ends at once". While advancedMode_ is set and no deep FAT has been loaded, NextCluster must return EndOfChain rather than consult the boot-sector FAT, which may be the damaged one. I place this check after the driveFormatted check and before the cluster range check. Both of those also return EndOfChain, so the order changes nothing for them. Normal mode leaves advancedMode_ at zero and so keeps its current behaviour.

Tests should pin down four things. ReadAt still returns zeros past the end of the source, including with a nonzero baseOffset. A short read at the tail still leaves zeros beyond the data. bootDataStartKnown_ is false after a failed boot sector read that followed a good one. And in advanced mode without a FAT every chain is one cluster long.